The printed garnishment and solidarity-association payment reports identify each payment only by the bare number of the payroll run. A reader cannot tell which period was paid. Each payment line should show the period the run paid, such as "Primera Quincena MARZO 2024". When a run has no period text, the line should show the run's own dates instead. The reports should also carry the company name at the top, and the header should state the payment filter that was applied. The test fixture needs closed runs with and without period text so these reports can be checked.

The fixture in this test file sets up an association "AS1" and garnishments. It records payments of garnishments and association contributions that refer to runs 1 to 4. No LIQUIDACIONES rows exist for those runs, so nothing can be joined to obtain a period. That was fine while the report printed only the run number. The embargo test matched lines beginning with "1", "2" and so on. The reports are now to show PERIODO_LIQUIDADO, which is probably filled by joining on the run, so the fixture has to contain the runs themselves.

I am adding a small helper next to the existing embargo and pagoEmbargo helpers. It inserts a closed run (ACTIVA 'N') for company 1 and takes an id, a period text and the from and to dates. FECHA_DE_PAGO is set to the end date, which is enough here. Runs 1 to 3 get the period texts the assertions will look for: February monthly, then the two March fortnights. Run 4 gets no text, so it can exercise the fallback to the run's dates, 01/04/2024 to 15/04/2024. An empty period must reach the database as NULL rather than as an empty string, because that is the realistic case and an empty string might slip past a NULL check in the report query. For that reason the helper binds a null QVariant. The header comment above the struct documents the runs the same way it already documents the payments.

I am not touching the existing payment rows. Their dates do not have to fall inside the run's range. Ana's run 2 payment on 01/03 already sits at the start of its fortnight, and the report lists payments by their own date.

The tests should pin down several things. The company's RAZON_SOCIAL appears first. The header reads "Pagos: todas las fechas" when no window filter applies. The attendance dates carry their own label. Each line shows its period text, and run 4 shows its date range. Totals should match what is printed, and a window's filter should carry over into the report.